When a bank return file is imported with the wrong current account chosen, titles found by their nosso número can belong to a different account. Nothing flags this today, so the user may post payments against the wrong account without noticing. Each such item should say in its import observation which account the title belongs to and which one was chosen for the return. The closing summary should report how many items are affected.

Right now CompletaItemRetorno opens the title-and-account query, copies the columns and splits the paid amount. It never compares the title's account with the SEQUENCIAL_CONTA_CORRENTE of the return file. I plan to move the current body into a private completa and have the public method call it and then a new confereConta. That way the check runs whatever completa returns, and confereAbatimento's AbortoSilencioso still propagates before it. confereConta skips the check when the chosen account or the title key is not positive. It looks the title up through m_consultas.tituloPorChave and accepts a match on either the title's account or its corresponding account.

The note is appended to OBS_IMPORTACAO, after any existing text, with a space between. I keep the fixed phrase as a public constant, kOutraConta, and the check does nothing when the observation already contains it, so re-completing an item does not duplicate the note. The import loop's marcaItens can search for that same constant to count these items for the summary. Tests should cover: a title of another account gets the note exactly once; a match on the corresponding account gets no note; and a chosen account of zero skips the check.